When a program asks for a file name to save to and the user types a name without an extension, the file is saved with no extension at all. Windows programs expect Windows to add the filter's extension, so typing "backup" where only "*.zip" is offered should produce "backup.zip". Save dialogs whose filter has a single plain extension should add it automatically. Other filters should behave as they do today.

Today Save_file_dialog calls the static QFileDialog::getSaveFileName with the folder and the converted filter, and passes the result to Chosen. That static helper has no way to set a default suffix, so a name typed without an extension comes back unchanged. The Windows-style filter arrives as a pipe-separated string, description then pattern, so the first pattern is parts.value(1). I will build a QFileDialog myself in a small helper, set AcceptSave, and call setDefaultSuffix only when that pattern matches ^\*\.([^*?;.]+)$. That is one "*.ext" whose extension has no dot, wildcard or semicolon. Then Save_file_dialog runs exec, returns an empty string when the dialog is not accepted, and otherwise passes selectedFiles().value(0) to Chosen.

Lists such as "*.zip;*.7z", "*.*" and compound extensions give no suffix, because I cannot tell which one is meant and guessing would be worse than adding nothing. A missing pattern gives an empty string, which does not match. A test of the helper should check that "Zip|*.zip" gives the suffix "zip" and the save accept mode. It should also check that "*.*", a semicolon list and an empty filter leave the suffix empty. The helper probably needs declaring somewhere a test can reach.